The check for a forbidden character outside double-byte characters, and the check for control characters, are each written out again in several files: folder names, attachment extensions and command-line values. The copies should give way to one shared version, so every caller applies the same rules.

In this file an anonymous namespace holds holds_forbidden_char, which loops over forbidden_name_chars and asks mbs_find_char whether each one occurs. It also holds holds_control_char, which rejects any byte below 0x20 or equal to 0x7f. is_valid_folder_name calls both. The extension checker keeps its own holds_any_of and holds_control_char, and the CLI account and new-message commands each keep another control-char helper. All of these test the same thing, so they can drift apart. I'm putting mbs_holds_any_of and holds_control_char in the multibyte module, next to mbs_find_char. The byte test stays the same. A control byte can never be the second byte of a double-byte character, so a plain byte scan is right there, while the forbidden-set check still has to go through mbs_find_char.

After that, is_valid_folder_name calls the shared pair, and the local helpers go away. Every former copy has to stop defining its own holds_control_char, or there will be an ambiguity or redefinition. Files that now use it need the multibyte header. A test should pin down a few cases. A forbidden byte appearing as the trail byte of a double-byte character must not count. A DEL or a tab must be refused. "." and ".." are still rejected.